Write statements in the cash-booking path go to the logged writer without saying which table they insert into. So the store can't tell, from the statement alone, what a logged write touches. Every write to 日常支出记录 and 应收款还款记录 should declare its target table, as the other write paths are being made to do.

In bookCashEntry, the daily-expense insert into 日常支出记录 and the matching repayment row in 应收款还款记录 are both built as bare Statement objects. They carry only SQL text and bound values. Whatever the store does with a write's declared target (logging, checks, or change tracking) can't apply here without parsing the SQL, which is fragile with bracketed Chinese column names. The same declaration is going onto the other writers: deletes in deleteBooking, inserts in transfers and opening balances, and updates with a key clause in the registers and master data. This file should follow the same pattern.

I'll chain an inserts() call naming the exact table right after each Statement is constructed, before the bindings. The table names must match the insert text exactly. A test should confirm that both statements from one booking report their tables, and that writeLogged still writes both rows.